The grid that lists all employee records is hard to use once there are many rows. It cannot be sorted, there is no way to narrow it down to the person you want, and the columns keep default widths that cut off names. Tab also gets stuck cycling through cells instead of moving on. Clicking a column header should sort by that column, with rows in the order they were added until then. A text box above the grid should filter rows by id, name or designation as you type. Picking a row must still open that exact record. Columns should fit their contents, and Tab should leave the grid.

Today AllRecords::wire sets the grid up for read-only, single-row selection and listens to currentRowChanged. The handler passes current.row() straight to mControls.employees->moveTo. That works only because the grid's row number equals the stored row number. Nothing sorts, filters or resizes the columns. Tab key navigation is left at its default, so Tab moves between cells instead of out of the table.

The moment I allow sorting or filtering, a view row no longer names a stored row, and moveTo(current.row()) would load the wrong employee. I want the rows model to own that mapping. I will add storedRow(int), which turns a visible row back into the index that employees uses, and setFilter(text, columns). I prefer that to putting a QSortFilterProxyModel in front of the view, because the grid is already bound to mControls.rows in MainScreen and other code probably reaches it through that pointer. The model's sort and filter code, and whether storedRow returns a negative value for an invalid or out-of-range row, still need a look in the model itself. The handler will rely on that: it acts only when row >= 0. That covers current.row() being -1 when the selection clears, and rows the filter drops. The existing checks stay as they are: no move if the row is already the current employee, and none unless unstored->settle(NewRowOnly) agrees.

For sorting I turn on setSortingEnabled. First I set the sort indicator to -1, so the view doesn't sort by column 0 on its own and the rows keep the order they were added in until a header is clicked. Resizing columns to contents would read every row of a large table, so I cap setResizeContentsPrecision at 200. I resize when the model is reset, so reloads refit the widths, and again in showGrid, since widths worked out while the table was hidden may be wrong.

The filter is a new line edit, txtfilter, created hidden in MainScreen with a placeholder, an accessible name and a clear button, and registered in MainControls. Its columns come from Schema::employees() by field name ("id", "Full Name", "Designation"), not hard-coded numbers, so a change to the schema's order doesn't quietly filter the wrong fields. The index list is captured once in wire. textChanged calls setFilter on every keystroke, and clearing the box should bring all rows back.

Layout changes in placeGrid. The filter box sits at the top, as tall as its size hint and at most 420 wide, or the area's width if that is smaller. The table starts 4 pixels below it and keeps the same bottom edge as before, so its height shrinks by the filter's height plus 4. Both are raised. showGrid and hideGrid show and hide the filter along with the table, so it never appears over the designation control. If the area is very short the table's height could go negative, which I should check in practice.

Tests should pin down the following. After sorting by a column, clicking a row moves employees to that record's stored row, not its visible position. Filtering on text found only in the designation leaves just the matching rows, and clearing the text restores them all. Before any header click, rows appear in insertion order. A cleared selection moves nothing. Tab moves focus past the grid. The filter box is visible exactly when the grid is.